The Qt app tests that click a button in an alert dialog are flaky on a loaded machine. After the click, the next step can still find the dialog that was just clicked instead of the one the click opens, so it acts on the wrong window. The helper should only return once the clicked dialog is really gone or has been replaced.

The test helper waits for a visible dialog and finds the QPushButton whose text matches. It clicks it, calls settle(), and returns. Closing the dialog and opening the next one does not happen at once. If the machine is slow, settle() can finish while the old AlertDialog is still visible and still what dialog() returns. The following waitFor on dialog() then succeeds right away against the stale one. I keep the clicked dialog in a QPointer, because it may be deleted and a raw pointer would dangle. After the click I wait until it is null, hidden, or no longer what dialog() returns, and only then settle. I use a condition rather than a longer fixed wait, since a fixed wait is slow and still races.

The navigation bar has the same kind of stale-widget problem. Its old buttons are only deleteLater'd, so their Alt shortcuts can clash with the new buttons' until they are deleted. They need to be hidden and have their shortcut cleared at once. A test should click a button that opens a second dialog and pin down that the next lookup finds the new dialog.